When a sign-in ends, every outstanding request is cancelled. A customer-edit screen that the user has already left, but that is still waiting for its save to answer, must not be kept alive by that cancelled save. A cancellation is not a real failure, so it should not reach the failure handlers or show a failure message. Once the cancelled request has wound down, the screen should simply go away instead of lingering or toasting.

The edit screen already stays alive after being popped while its save is pending, so that a late answer can still land and toast. An existing test covers that case. Nothing yet covers the other way the save can end, which is `PXNetWorking::cancelAllRequest()` as the sign-in's end calls it. Today the error callbacks probably take a cancellation like any other `platform::net::Error`. The map requests, for example, call their finish block with `kMapFailureMessage`. I want a cancelled request to stay silent. I'll wrap the failure handlers in a helper that skips cancellations, starting with the map search calls. The more important part is that when the request finishes cancelled, the closures holding the screen are still released. A silent skip that keeps the closure around would leak the screen instead of toasting.

The test holds the `kSetOwnerInfo` reply and edits the floor row. It taps done, waits for the request, then pops the screen and checks it is still held. Next it cancels everything, releases the server, and waits until `platform::net::Session::runningCount()` is zero. After settling and flushing, it expects the `QPointer` to be null. Several other tests read a waiting HUD right after a tap. They probably relied on the reply not having arrived yet. I'll make them hold the reply, wait for the request count, check the HUD, then release. That way they no longer depend on timing.